When a language file is named without any folder, it is first looked for in the current working directory, and only then in the program's "Language" folder. A stray file of the same name in whatever folder the program starts from therefore replaces the installed translation, and the display name for such a file comes out as "unknown language". A bare name should be looked up only in the "Language" folder. A name with a folder part, even "./", should be used exactly as given. That way the texts no longer depend on where the program is launched.

Today `LoadLanguage` and `GetLanguageName` first try the name relative to the current folder. If a file is there, they take it, and only otherwise do they fall back to the "Language" folder under the program path. The existing tests record this. With a current folder holding "a.lng", `LoadLanguage("a.lng")` reads that file and returns 2 instead of reading the installed one. `GetLanguageName("Klingon.lng")` finds the local file, but because the name has no folder part it gives "unknown language". The lookup rule is the cause, so I change the rule itself. Whether a name counts as bare is decided by whether it has a folder part, not by whether a file happens to exist.

The edge is "./a.lng". It has a folder part, so it must still reach the current folder. That keeps a plain way to load a local file on purpose. A bare name that is not in the "Language" folder simply cannot be opened. `GetLanguageName` then returns an empty string, as documented for an unopenable file, rather than the old placeholder. The header comment for `LoadLanguage` has to spell out the new rule. The language fuzzer currently writes its input into the program folder to load it by bare name. I probably want it to feed the bytes from memory instead, through a bytes-based entry point that reuses the same decoding, so it no longer needs that folder at all.

The tests should pin down several cases in one run with the current folder set to a temporary directory. A bare "a.lng" loads the "Language" folder's file (one text, "Main|a" reads "folder"). "./a.lng" loads the local one (2 texts, "here"). A bare "Klingon.lng" present only locally yields an empty name, while "./Klingon.lng" yields "Klingon". The absolute-path load keeps returning 2.